Writing a zstd segment today always compresses the bytes inside the writer. A caller that already holds the zstd stream has no way to write it as a segment. This matters, for example, when the caller also needs the stored bytes for a catalog row. Such a caller needs to write the compressed bytes directly, with a header that records the correct uncompressed length.

At present write_zstd_segment_bytes runs zstd_encode on the uncompressed span. It fills a SegmentHeader with the type, id, item count, Zstd compression and uncompressed.size(), then passes the compressed bytes to append_segment. The compressed bytes never reach the caller. A caller such as a test commit builder that wants to compress a payload once, keep the stored stream, and build a catalog entry from it therefore cannot use this path without compressing twice. The same holds for a caller that owns a reusable encoder.

I will split the function. The header construction and the append move into a new entry point that takes the stored stream and the uncompressed length explicitly. The old function encodes and then delegates, so its output stays byte-for-byte the same. I will not make the old function return the compressed bytes, because that would change its signature for every existing caller. The new function does not check that `stored` really decodes to `uncompressed_length`; that is the caller's contract, and the header comment must say so. Its declaration goes in the header next to the old one. A test should append a segment through the new path and read it back, with the payload decoding to the original bytes. It should also confirm that the old wrapper still writes the same header fields.